Today the loader always keeps config.ini beside the executable. That fails when the program is installed in a system folder that cannot be written or is shared. The window and pravune-cli should both find the same settings file. When the file is copied over or its folder cannot be made, the log should say so. The About box should name the file in use and say why it is there.

Right now the CLoaderDlg constructor takes a settings folder. When that folder is empty it falls back to ExecutableDirectory(), then appends "/config.ini" and hands the path to m_station. The CLI applies the same rule in its own ConfigPath. So the executable's folder is hard-wired in two places, nobody reports why a file was chosen, and the About box knows nothing of it. I want one located result that carries the path, the origin, any source it was copied from, and any problem. main() and the CLI then both call the same locator, so they cannot drift apart. The dialog takes that ConfigLocation, keeps m_settingsFile and m_settingsOrigin for CAboutBox, and logs a copy in black and a problem in red. It logs these after CreateControls, so the log already exists.

Tests and benchmarks still pass a plain folder, so I keep a second constructor that wraps folder plus "/config.ini" as a named location. It has no default argument now, because an empty string would be ambiguous. The test should check that the About box shows "Settings: " plus the path, with the full path and origin in the tool tip. It should also check that a very long path is cut in the middle with an ellipsis, keeping the leading "/" and the trailing "/config.ini".